When the user picks a name in the save dialog and that name is a symbolic link, saving writes through the link to some other place, possibly outside the folder they were looking at. A dangling link is even worse, because nothing on screen hints that the name is taken. Before accepting such a name, the program should ask. The question should name the link and the real destination, and say when that destination does not exist yet. Answering "No" should choose nothing. Answering "Sí" should return the link itself. This keeps the user from sending their work somewhere unexpected.

The save-name wrapper in the dialogs module, which the test calls as elegirArchivoGuardar, presumably just returns whatever the file dialog hands back. The dialog itself does not care whether the chosen entry is a link. For a link that resolves, it probably shows at most the generic "already exists, replace?" question, which hides that the bytes will land elsewhere. For a dangling link, QFileInfo::exists is false because it follows the link, so nothing is asked. The later write then creates the file at the link's target, in a folder the user never saw.

The check belongs in the wrapper, right after the dialog returns a name and before the name goes back to the caller. Putting it in each save path would duplicate it and let one path skip it. I test the chosen path with QFileInfo::isSymLink, which works on the link itself and so also catches dangling links. Then I resolve the target with symLinkTarget, which gives an absolute path even when the link is stored relative to its own folder. The message opens with «name» es un enlace que lleva a «target». When the target does not exist, the message adds que todavía no existe, so a dangling link reads as something new being created elsewhere rather than an overwrite. The answer is Sí or No. No returns an empty string, the same as a cancel, so callers need no new branch. Sí returns the link path unchanged, and the existing save code writes through it as the user agreed. Re-opening the dialog on No would be friendlier, but it complicates the flow and the test. Cancelling is the clear contract.

There are edge cases. The dialog may return a cleaned or absolute form of the name, so comparisons should go through QDir::cleanPath. A link that points to a directory should probably also trigger the question rather than fall through. I need to confirm whether the wrapper already asks its own overwrite question. If it does, this question must not stack a second box on top of it for the same choice.

The test needs the widget-based dialog so it can find fileNameEdit. I need to check that the wrapper already forces the non-native dialog, or make it do so. The test creates a dangling link named Obra.obra that points to otra/parte.obra, and starts the dialog from Casa.obra. A timer acts as the user: it types the name into the name box and presses Enter, then records the message box text and clicks Yes or No according to the data row.

The test pins down three things. The question starts with the link name and the "lleva a" wording. It mentions parte.obra and the not-yet-existing note. The returned path is empty for No and the cleaned link path for Yes. The file's header comment gains a clause saying that saving onto a link asks first.